Finding the end time of a file by reading its last packets works by jumping to a byte window near the end and reading forward. With Matroska/WebM files this goes wrong. After the jump the demuxer loses its place and starts again from the beginning of the file, so the supposed tail read becomes a read of the whole file. For large recordings that is slow. It can also count packets that lie outside the window. Tail reads of Matroska files should stay near the end of the file and give the correct last-packet end quickly.

Today `LastPacketEnd` gets the file size, picks a window that starts at `kFirstWindow` and grows by a factor of four, and sets `from` to `size - window`, clamped at zero. It then calls `av_seek_frame` with `AVSEEK_FLAG_BYTE` to that offset and reads every packet until EOF, keeping the latest `PacketEnd` for the wanted streams. That works when the demuxer can resync at an arbitrary byte. The Matroska demuxer cannot resync when the seek lands in the middle of a cluster. It falls back to the last position it knew, which is the start of the file. The loop then reads the entire file and treats packets far before the window as part of the tail.

There are two parts to the fix. First, for Matroska I move `from` to a point the demuxer can actually read from. That point is the first Cluster element ID (1F 43 B6 75) at or after the window start. I scan forward through `format.pb` in 64 KiB chunks and keep a rolling 32-bit value so a match that spans two chunks is still found. A match only counts if all four of its bytes lie at or after `from`. If the format is not "matroska,webm", or a seek or read fails, or no cluster turns up before `size`, I return `from` unchanged so other formats behave exactly as before. I could have tried a timestamp seek or changed the seek flags instead. But the code already thinks in byte windows, and a cluster boundary is a place the demuxer documents it can start from. The cost is one extra forward scan per window.

Second, as a safety net for any demuxer, I stop reading as soon as a packet reports a known `pos` below `from`. Such a packet means the demuxer went back before the window, so I ignore it and break out of the loop instead of walking the whole file. Packets with `pos < 0`, which are unknown, are still counted. After a break the window may not have covered every stream. The existing growth logic then widens the window, or returns at `from == 0` or `kLastWindow`. When the shifted `from` is not zero, the `from == 0` exit does not fire, even when the window covers the whole file.

Tests should cover these cases. A large Matroska file should get the correct end time without reading packets from before the window. A Cluster ID that straddles a 64 KiB chunk edge should be found. A window with no cluster after it should leave `from` unchanged. A non-Matroska file should give the same result as it does today.